The recorder only writes the bare 4:3 picture, and sweep pace can only be set by --speed. For square, vertical and wide posts, people must pad the frame with another tool. To get a sweep of a given length, they must guess speeds. A looping animation also jumps from the last picture back to the first.

I want a --frame choice of 4:3, 1:1, 9:16 or 16:9 that puts the picture on a black canvas. I want a --duration that sets how long each sweep lasts, and a --there-and-back run so loops join smoothly. Scripts should accept all three with the same checks as the command line.

Today RecordingSettings::geometry() always returns Geometry(scale, aspect), so every output is the 4:3 picture at some scale. The option rules table in this header has no entries for a shape, a duration or a return run. A script therefore cannot ask for them, and the usual refusal and help text cannot describe them. I need three new rules. "frame" is a word option over kFrameWords, valid for animations, PNG and frame folders. "duration" is a number from 0.1 to 600 seconds, valid for animations and frames. "there-and-back" is a plain switch. Each gets in_page values matching where it makes sense in a page.

For the canvas, I keep the platform sizes in one place: CanvasOfFrame maps the frame index to 1080x1080, 1080x1920 or 1920x1080, and to 0x0 for 4:3. FramedGeometry then picks the picture's scale. With scale 0 it takes the largest whole-pixel scale that fits both width and height. With a given scale it checks the fit and returns nothing when the picture is too big, so --size 3200x2400 on a 1080 canvas is refused rather than cropped. I return an optional instead of throwing because the check has to happen while options are validated, where a refusal can be worded for the user. geometry() can then dereference, relying on that check having run.

RecordingSettings gains frame, duration_s and size_given. size_given matters because scale already defaults to 2. Without the flag I could not tell "no --size given, fill the canvas" from an explicit 640x480. On a canvas, geometry() ignores aspect and always uses square pixels. So the option checking probably has to refuse raw output together with a frame other than 4:3, and that still needs a look. Frame 0 must keep the old Geometry(scale, aspect) path unchanged. Duration only sets the speed, and turning it into a pace depends on the run length, which belongs with the timing code.

Tests should pin these down:
- FramedGeometry with scale 0 gives 960x720, 960x720 and 1280x960 for 1:1, 9:16 and 16:9, which is what the help text promises.
- A too-large given scale yields nothing.
- CanvasOfFrame(0) is 0x0 and frame 0 geometry is as before.
- The script option "frame" sets the matching index, and "duration" lands in duration_s.